In the groups exercise, a letter typed while the focus is on the Exit button or on the window itself, rather than in the answer box, should not count as an answer. Such a stray key must play no sound, put nothing in the answer box, show no Next prompt and move no letter between boxes. Only what the learner types into the answer box should be taken as the group answer.

Leaving groups must also restore the grade area correctly. Reading should show "Your grade:" again, with "-" as the grade and the answer controls hidden. Learn-spelling should keep "Level:" with its level.

Once the three sounds of a group have played, the run waits for the learner's answer. Key input probably reaches the group logic through a handler at the window level, not only through txtAnswer. If so, a key sent to Command1 or to the window may be treated as a typed answer, checked, scored into the boxes and followed by sounds. I want the answer to come only from the answer box. I will gate on where the key arrives, not on which key it is, because any letter is a valid answer character and filtering by key would not help. I also have to make sure the key does not do other work, such as activating Exit. That still needs a look.

A test should set up a single drawn group, "CAT", start it and wait for the three plays, then settle. It then types "c" with Command1 focused and "a" with the window focused. After that, the play count must still be 3, txtAnswer must be empty, lblNext hidden and the box of "C" still 0. Separately, the grade caption restored after groups needs coverage from the reading and learn-spelling sides.